The simulated game world used by the plugin tests has grown into one flat bag of fields. What the test sets up before a frame (the gamepad, control state, host-busy flag, the game's own target) sits beside what the plugin's calls leave behind (recorded rotations and sounds, plus the mutex that guards them). Tests cannot tell at a glance which fields they arrange and which they inspect, and it is unclear what the mutex covers. Please regroup the world so inputs and recorded outcomes live apart, and move the steering tests onto that layout with their behaviour unchanged.

Right now the sim World exposes everything directly. The host hooks SetActorHeading and SetActorPitch take world.recordsMutex and push onto world.rotations, and PlaySoundAt does the same for world.sounds. Next to these sit gamepad, controlState, hostBusy and gameTarget, which tests flip before a frame to shape what the plugin sees. The steering tests reach into both kinds: they set world->gamepad.enabled, then count and clear world->rotations.

I want that split to show in the type. The recorded calls and the lock that guards them go into one member, session, with session.mutex, session.rotations and session.sounds. The externally set state goes into another, conditions, with conditions.gamepad, conditions.controlState, conditions.hostBusy and conditions.gameTarget. A reader then sees that the lock guards only the records. A test writing into world->session, or asserting on world->conditions, looks wrong on sight. I could have kept the flat fields and only renamed the mutex, or added accessor methods. A rename would not group anything, and accessors would add indirection to plain data. Two plain aggregates keep the direct member access the tests already rely on.

The World constructor and the host entry points have to follow. inputDispatcher.gamepadDevice must point at &conditions.gamepad. If it kept pointing at a stale member, IsGamepadEnabled would read a device the tests never touch, and the right-stick test would fail quietly on the heading delta. GetControlStateSingleton returns &conditions.controlState, and IsHostBusy reads conditions.hostBusy. The constructor clears conditions.gameTarget.targetHandle. While I am there, SetUpInterface and TearDownInterface become SetUpMenus and TearDownMenus, since menus are what they handle. The Commands tests, which check session.sounds and set conditions.hostBusy, and the tracking-update tests, which count rotations, need the same mechanical move.

In the steering file the edits are references only, and no assertion changes. HeadingThenPitch still expects exactly two rotations, heading first and then pitch, with the third-person offsets zeroed. The gate test still expects no rotations while steeringGate is 0. The NaN and infinity test still expects no rotations and an untouched headingOffset of 0.4f. It also expects nothing when player().rotation.z is already NaN. AHugeStickValueEndsTheFrameAtOnce still enables the gamepad, expects two rotations and a finite heading at 3e38f, clears the record, and expects none at infinity. The clear now goes through world->session.rotations.clear(), so it empties the same vector the hooks append to.

One edge case to keep in mind: the hooks lock session.mutex when they append, but the tests read and clear the vectors without a lock. That is fine while frames run on the test thread, as before, because the regrouping does not change who locks what. I should check whether any test drives frames from another thread and reads the records at the same time. If one does, the old recordsMutex would not have covered it either.

The tests themselves are the proof. If every steering, command and tracking test passes with unchanged expectations, the regrouping is behaviour-neutral. The right-stick test matters most, because it fails if the gamepad device pointer and the field the test enables drift apart. A stray flat field left behind would show up as a compile error, which is the check I want.